The text reader is being reworked for speed, but the benchmark only compares it with `wc -l`. That says nothing about whether the rework beats or trails the reader it replaces. I want the benchmark, when built with the reference enabled, to time the text reader as it stood at 2c7184d on the same capture. It should print the current reader's time over that reader's time against a target of 1.1. The printed ratios should also stay meaningful under `--benchmark_repetitions`: runs vary, so a single noisy run should not decide a comparison that close.

Today `RatioReporter::Finalize` prints one line per format through `Ratio`. `Ratio` looks up the reader's and the tool's entries in `seconds_` by exact name, such as "BM_Text_Velk/real_time", and returns quietly if either is missing. It prints the quotient with the target formatted as `%.0f` and the tool name padded to six characters. For text the only yardstick is `BM_Text_WcL`, with a target of 6. That bounds the reader against raw line counting, but it cannot tell me whether the new parsing path (the eight-digits-at-a-time decimal scan, the reworked `Plain` tail check) is actually faster than the reader it replaces.

So I add `BM_Text_Reference2c7184d`. It calls the same `Reader` helper on `Captures().csv` with the same arguments the Velk benchmark passes, and registers with the same unit and real time. It calls the text reader from 2c7184d, which is probably built separately under bench/readers with its entry point renamed so both readers can link into one binary. I declare it `extern "C"` as `Reference_2c7184d_Velk_Read_Text_File`. Both the function and its `BENCHMARK` registration sit under `#ifdef CORVANE_TEXT_REFERENCE`, so an ordinary build neither needs nor compiles the old reader. The build setup that defines the macro and compiles the old sources still needs checking.

The new ratio line is Velk over the reference with a target of 1.1. That exposes two problems in `Ratio`. With `%.0f` the target would print as "1", so I switch to `%.3g`. That still prints 6 and 3 for the other targets and prints 1.1 correctly. The label "2c7184d" is seven characters, so I widen the tool column to seven to keep the lines aligned.

A 10% margin is tight, and one run per benchmark is noisy. The natural fix is to run with repetitions and compare medians. Under repetitions the aggregate entries probably arrive with a "_median" suffix. So `Ratio` should prefer `name + "_median"` when it exists and fall back to the plain name otherwise. The early return must accept either form for each side, so a plain run still works. When the reference is not compiled, neither "BM_Text_Reference2c7184d/real_time" nor its median exists, and the line is skipped as before. I use `seconds_.at` for the fallback only after the presence checks, so it cannot throw.

To verify, I build once with the macro and once without. Without it, the benchmark list and the output should match today's, apart from the `%.3g` and width changes to the existing lines. With it, the reference benchmark should run and a "text reader / 2c7184d" line should appear with "target <= 1.1". With `--benchmark_repetitions`, every ratio line should be computed from medians rather than from the last or plain entry.